`cvtool render` can play a page and apply timed `--at-ms` commands, but it cannot run a frame script against the page. So there is no repeatable way to check what a script does to the page over time, such as playing groups, waiting, ending groups and loading the next page. I want `render` to accept a script file with `--script` and run it on the tool's virtual clock. Runs should then give the same result every time. With `--trace`, each completed script step should be reported with its time. A missing or unreadable script should fail with an error that names the file.

Today `RenderCommand` reads the page into a `CPlayoutPage` and steps a virtual time. It applies any `--at-ms` commands whose time has come and writes frames every `--every` milliseconds. The script runner lives in `CMainDoc::ScriptProcessing`. It asks the document host for `MillisecondTicks` and `LocalSecondsOfDay`, and the playout page's `QuietHost` only overrides `UpdateViews`, so those calls probably fall back to real time. That makes a script's waits depend on the wall clock. Nothing tells the tool when an action finishes either, so a trace has nothing to report.

I'll give the host virtual ticks and a time of day. `CPlayoutPage::SetVirtualTime` will set them from the render time, starting at noon so waits for a time of day are reproducible. The render loop will call the runner on 200 ms ticks. Driving the same steps through `--at-ms` commands would not work, because it never exercises the runner's own waiting. For the trace I'll add a host hook, `ScriptActionCompleted`, called in `ScriptProcessing` right after an action succeeds. It prints the step from 1, its type, its list text and the tick time.

Several things around the run need care. A script drives the page itself, so when `--script` is given without any `--at-ms`, the default commands are cleared and nothing plays at 0 unless the script says so. Pages the script loads must be read in the same mode, so `Read` stores `ModeIndex` on the document. After a script loads or removes objects, the object numbers have to be taken anew, which is the job of `Renumber`. A script that fails to load must return 1 and print the path with `LastError()`. The usage text, both in the render command and in the top-level usage, needs the new option.

The test builds two pages in mode 8. The first has a "News" group with a 400 ms fade-out and another group. It then writes a script that plays News, waits a second, ends News, waits for its out effect, loads `p2.corvane` and plays it. It renders to 2400 ms with `--trace` and collects the `scriptStep` lines. The expected pairs pin the clock: step 1 at 0, steps 2 and 3 at 1000, and steps 4 to 6 together at 1600. 1600 is the first tick after the 400 ms effect, which is what that expectation asserts. A second run with a missing script must exit 1 with the file name in stderr.